The side menu has no way to reach the system updates screen. A super administrator has to get to it through some other route. They want an "Actualizaciones" entry in the drawer, next to the user-management entries, that opens the working updates form and not a rejection page.

AppDrawer::reconstruir builds the entries from inside the role check. The entries visible here, "Permisos por usuario" among them, open their screens through _abrirPantalla once RaizApp::de(this) finds the root. Nothing there offers the updates screen, even though ActualizacionesScreen exists. I add one more agregar call with Icono::actualizacionSistema and the label "Actualizaciones", placed after the per-user permissions entry in the same block so it inherits the same role gating. It builds ActualizacionesScreen from raiz->buscar<UserProvider>() and raiz->sesionActual(), the same way the permissions entry builds its screen. The screen also needs the platform file picker, which comes from raiz->serviciosPlataforma().selectorArchivos(). The header include for the screen goes at the top of the file.

If the root is missing, nothing opens, as with the other entries. The menu test should tap "Actualizaciones" as super administrator and assert that an ActualizacionesScreen appears. It should also check that botonPublicar() is non-null, which proves the form was built rather than the rejection page.